When a user opens a stored lookup table by hand in the lookup editor, the table is loaded even if it was saved for a different unit or range than the document now has. Mismatched correction values get applied without any warning. Before such a table is loaded, the user should get a warning naming the file, the stored unit and range, and the current ones, and the document should stay as it is.

Today CLookupEditorLogic::HandleOpen asks about unsaved changes and shows the file dialog. Then it clears the table and calls OpenFile on the chosen path without checking anything. CStoredTableFit already knows how to compare a stored unit and range with the current ones. Fits compares the units as strings and the ranges as floats, because the range travels through the file as a float's text. It can also read a stored table's header through readStored. I want a static check, MayOpenByHand, that runs before ClearTable. Putting it there keeps the current table intact when the user is refused. Doing the check inside OpenFile would come too late, since the table has already been cleared.

The check should only apply to hand-made documents (TDocLookupVonHand). Any other document type passes. It also passes when the document's Unit property is empty or the file's header can't be read, so that it never blocks more than today. Beyond the header's unit and range, every column unit must match the document's unit. On a mismatch I show a warning box using new text 1881 under the error caption and return false. Tests should cover a matching file, a different range, a column unit that differs, an empty unit, and an unreadable file. For each one they should check whether the table is left untouched.